Several dialogue test files each carry their own copy of the helpers that run the program on given arguments and capture its exit status, output and errors. The copies have already drifted apart in their signatures. The tests should share one definition, so that a fix or extension made once reaches every test.

This test file defines `Sortie`, `lancer_avec` and `texte` locally. `lancer_avec` turns the string arguments into views, feeds an optional input string through an istringstream, and calls `lancer` with string streams for out and err. Another test file duplicates the same three helpers, but its `lancer_avec` takes the vector by value. A third has its own `lancer_avec` with no input parameter at all. I am moving these into a shared header under tests/dialogue and including it here in place of the local definitions. That header needs `Sortie` and `lancer_avec` with the optional input parameter, and probably `texte`. Because helpers in an anonymous namespace get internal linkage and would not collide, they can stay inside an anonymous namespace.

The other test files drop their copies and include the header too. Two of them include "dialogue/options.hpp", and they probably depend on the header to declare `lancer` from now on. I still need to check which header declares it. This file keeps "dialogue/programme.hpp". Test behaviour should not change. The existing refusal tests, which check status 2 and a one-line message naming the option, still pin the helper's semantics.